Declarations of binary and general variables still reach the LP writer one name at a time, while rows already go through the pipeline in rendered batches. With many variables this is slow. Declarations should travel the same batched path as rows, and the output must stay byte-identical.

Today LpWriter::declare does four things in one body. It closes the rows if they are still open. It emits "\nGeneral\n" when the first general name follows the binary ones. It throws if a binary comes after a general. Then it reserves room and copies "\t" name "\n" into the chunk. renderedRows has the large-run logic inline: small runs are copied into the chunk, and runs of kSendBytes / 2 or more go to the sink as they are. I want a renderedDeclarations override that takes a whole run of pre-rendered declaration lines of one kind. I split the section-opening part of declare into openDeclarations, and the large-or-small send into putLines. That way declare, renderedRows and renderedDeclarations share the code and cannot drift apart. Copying the section logic into the new method would be the obvious alternative, but it risks the two paths disagreeing on "General" placement.

A run with count zero has to return before it opens any section, just as renderedRows does, so an empty batch never closes the rows early. The pipeline side needs work too. RowPipeline becomes a DeclarationSink and batches names per kind, and the Forwarder in the test forwards the new call. The test should pin that direct and pipelined output match once the declarations are included. That has to hold across batch sizes, for both rendered and typed consumers, and with the binary-then-general transition between two batches.